The test file for the credits, title and warp-grid effects does not match the project's formatter settings. Some short struct declarations are split over several lines, a long DrawGlow call runs past the column limit, and several test-case tables are padded or wrapped by hand. A related source file with the portable kernels and per-tier dispatch tables has the same problem. Because of this, running the formatter produces unrelated churn that hides real edits in review. Both files should be laid out exactly as the formatter would lay them out, with no change in behaviour.

The test file currently mixes two layouts. The anonymous case structs in the UpdateCreditsGrid and UpdateTitleGrid tests put their single member line `int i, j, u, v;` on its own line. They could sit on one line with their initializer. The DrawGlow call in CreditsFrameFromItsSteps is one long line past the limit. The long DrawWarpGrid call in ReferenceWarp is wrapped, but not the way the formatter would pack it. The case tables in CreditNamesShowStrictlyInsideTheirWindows and TitleGlowAndFlashes use hand-chosen spacing and row breaks. None of this is wrong as C++. The files simply were not run through the formatter with the current configuration, so any later touch sets off a reflow.

My plan is to run the formatter over the whole file, not tidy individual spots by hand. Hand edits would match the tool only by luck, and the next run would undo them. I did consider protecting the case tables with format-off guards, since their hand layout groups rows by meaning. In CreditNames the ticks cluster around each name's window edges. But the formatter's column-packed layout keeps the array-initializer alignment readable. Guards would also create exceptions that drift over time. So I will accept the tool's output everywhere.

The risk in a pure reformat is a token changing by accident, so I will check the tables value by value. TitleGlowAndFlashes goes from five entries per row to eight. The sequence from {0, 255} through {5000, 0} must stay the same, in the same order, with all fifteen pairs. In CreditNames only padding should shift. All eleven tick/flag triples should keep their values. For DrawWarpGrid, the argument order has to stay exact: the row-height expression `j == 22 ? 8 : 16` and the cell offsets, then the four corner u/v pairs.

The structs that carry more than one member line, or a trailing comment, are the CreditNames struct and the TitleGlow struct with `int level;  // of the white flash`. They should keep their multi-line form, and the comment must survive.

The kernels file needs the same treatment. MaskWipeRows_portable's signature is over the limit. So is the WarpRowsPlain call inside WarpCells_portable, with its StartWarpEdges argument. Several of the per-tier dispatch arrays (BoxFilterByTier, WarpCellsByTier, the portable-only MaskWipeByTier and WarpCellByTier) also need wrapping. With the dispatch arrays the order is what matters. The array index selects the tier, so each initializer must list its function pointers exactly as before: portable, sse2, avx2, avx512 where those exist, or four portable entries in the fallback branch. Only the line breaks may move. I will still need to look over the rest of that file, including the CrossFade definition, for anything else the formatter rewraps.

No new test is needed, because behaviour should not change. What must hold is that the existing tests still compile and pass unchanged on every dispatch tier. A second formatter run over both files should also produce no further edits, which confirms the layout is stable and the churn is gone.